The block-wise copy that makes short text copies fast lives as private static helpers inside the string class. That means nothing else can use it. Other code that writes text into buffers with slack past the end, such as building output lines, has to fall back to the byte-count copy. The wanted outcome is the same fast copy available next to the existing byte-copy helpers, for any caller. The string class should keep exactly its current behaviour and performance on assign, append and copy-out.

Today CString holds CopyBlocks and CopyBlocksTerminated as private statics, along with kBlock, kLongText and the SSE2 mask table kKeepFirst. CopyBlocks copies in whole 16-byte blocks, and the last block can run up to 15 bytes past n. Texts over 1024 bytes go to memcpy. CopyBlocksTerminated does the same, but under SQK2XML_SSE2 it ANDs the final partial block with a mask read from kKeepFirst at offset 16 minus the remainder. That clears everything after the n-th byte, so the terminating zero comes from the last store. Without SSE2, or for long texts, it uses memcpy followed by p[n] = '\0'.

I'm moving both into namespace bytecopy as PutBlocks and PutBlocksTerminated, with kBlock at namespace scope, so the header now pulls in Simd.h. I keep the mask table as a function-local static constexpr inside the SSE2 branch rather than at namespace scope. The 1024 threshold becomes a literal. CString drops its private copies and the Simd.h include. It calls the new functions from Assign, Append and CopyTo, and its header comment points at PutBlocks. Its static_assert that kPadding is at least the block size is part of what goes, so I should probably restate that check somewhere, perhaps in CString against bytecopy::kBlock. Other callers need to honour the same contract: both source and destination need 16 readable and writable bytes past n.

Edge cases worth testing: n equal to 0, where the terminated path does a single masked store of zeros. n an exact multiple of 16, where the mask offset is 16 and keeps nothing, so that block is all zero and carries the terminator. Also n at 1024 versus 1025, which switches between the block path and memcpy. A test should check that the first n bytes match, that p[n] is zero, and that PutBlocks returns p + n.